After an update, the updater reopens the application by spawning a detached process. Tests cannot check that reopening happens, or which program it targets, without really starting the app. A test build of the updater needs to record the reopening in a file instead, written before the tool exits.

Today launchApplication works out the executable name from the bundle metadata, falling back to "Sendrovi". It then always calls bundle::startDetached on appPath plus "/Contents/bin/" plus that name. launchVerifiedApplication takes a bare Keyring, checks ownership and signature, and calls launchApplication. Both reopen paths in main, the fallback after a failure and the normal reopen, end up in startDetached, so nothing can stand in for it. I could add another member to ReplacementHooks, but those hooks are about the replacement steps. Starting a program is a separate concern, so I'd rather put an optional std::function on UpdaterSettings. When it is empty, startDetached runs as before.

To reach the function, both launch helpers take UpdaterSettings. launchVerifiedApplication reads settings.keyring from it, which means the keyring must be non-null there. main already dereferences it at the call site. The test entry point sets the function from HALVMARK_TEST_LAUNCH_RECORD, appending the program path plus a newline. Tests should pin down that a successful update records the resolved executable path, and that the verified fallback reopen records it too.